Text that users save through the profile settings (via WriteText) can be longer than the 2,047 characters a profile read returns. Reading it back cuts it off, and saving it again then writes the cut copy over the original. Users lose their text silently. Reading such text back should return all of it, whatever its length.

Today the only way to read a value is GetPrivateProfileString. It trims trailing spaces and cuts the result to IniFile::kMaxValueLength. That limit suits the Windows-style read contract, but not the user's own text. When a long note is loaded and saved again, the lost tail is gone for good. I don't want to lift the cap in GetPrivateProfileString, because its callers and tests rely on the truncating behaviour. So I am adding a separate reader in the header, ReadText, beside the existing one. It loads the file the same way and takes parseMutex. When the file is read it asks the parsed contents for wholeValue(section, key), and otherwise falls back to the default unchanged.

Edge cases are a missing key, a missing or unreadable file, and text of exactly 2,047 characters and one character more. One thing I haven't settled yet is whether a default passed to ReadText should be trimmed or capped. I lean towards leaving it as given. Callers that currently read back text stored by WriteText probably need to switch over, which still needs a look. A test should round-trip a long value through WriteText and ReadText, and confirm that GetPrivateProfileString still truncates it.